The cache manager tests count the files in the device's image cache, URL cache and cache trash. Those folders are shared by every test in the process, so leftovers from earlier tests skew the counts. Each test should start and finish with the caches empty.

JovaCacheManagerTest derives from pftest::ManualClockTest. It builds its paths from JovaCacheManager::imageCachePath() and an account folder under urlCacheRootPath(), and its tests count entries in those folders. Nothing clears them. The cache and its trash under ZVSandbox::tmpPath()/"cache" belong to the device, not to the test. Whatever another test, or an earlier test in this fixture, left behind stays there, and any count then depends on test order. The other fixtures have the same problem with drafts and settings files, and they are getting the same kind of cleanup.

I want to empty all three folders in SetUp and again in TearDown. Clearing at the start protects these tests from earlier leftovers. Clearing at the end keeps these tests from leaking into later ones. I am removing whole folders with pf::FileManager::remove rather than single files. That assumes the cache manager recreates the folders when it needs them, which I should check. A test in which two tests share a cache entry should pass in either order.